When a page has no video_id in it, the download run still builds the service's get_video address from the empty values, requests it, and the row fails with no useful explanation. Such pages should be handed to yt-dlp, and its formats fetched in turn until one succeeds. If yt-dlp is missing from PATH, the row should fail with a log line saying the page needs yt-dlp and how to install it.

Today PageDone takes whatever page comes back and goes on as if the service's address can be built from it. Without "video_id=" the query is empty, so the run requests a bare get_video and fails. The current test pins exactly that, and it has to be rewritten. I want PageDone to check for "video_id=" first and branch to a ResolvePage step that runs a TYtDlpResolver in the background. ResolverDone receives its TYtDlpAnswer, keeps the formats in pageFormats_, sets fromYtDlp_, and starts the first format. I am not adding a second ranking scheme inside the existing quality table. TryNextQuality simply hands off to TryNextFormat when fromYtDlp_ is set, so the stall and failure paths stay shared. DownloadDone must then store the file under the format's own extension_ rather than AttemptExtension.

Several edge cases matter. yt-dlp can hang, so the run kills it after resolverLimit_, which defaults to kDefaultResolverTimeout of 60000 ms and can be changed with SetResolverTimeout. Cancel must also cancel the resolver. Every new row must call ForgetResolvedPage so that one row's formats and flag do not leak into the next. The test should clear PATH down to an empty temp folder and check three things: no get_video request is made, the row's last status is "Failed.", and the log holds exactly one "this page needs yt-dlp: install it (apt install yt-dlp) or put a newer one on PATH" line for that page.